Two statements in the broker socket code run past the project's line-length limit. One is the control-message loop header in receive_reply, and the other is the one-line connect-and-return in connect_loopback. They should be wrapped to fit the style so the file reads consistently and passes formatting checks. Behaviour must not change.

The for loop in receive_reply that walks control messages puts its initialiser, condition and CMSG_NXTHDR step on one long line. In connect_loopback, the check that ::connect returns 0 and the early return of the socket also sit on one long line. Both are well past the width the rest of the file seems to keep. I probably want to match what the project's formatter would produce and not invent a new style. So I break the loop header after the null check and indent the step to align under the initialiser. I move the return socket onto its own indented line under the if. I keep it braceless, which matches neighbouring one-liners such as the EISCONN check.

This is purely a whitespace change. The conditions and the flow through MSG_CTRUNC, SCM_RIGHTS and EINTR stay exactly as they are, so no test needs to change. Running the formatter check, if the project has one, plus the existing socket tests should confirm nothing moved. Other files may need the same wrapping, and that still needs a look.